A script containing CREATE COLLATION ... CASE INSENSITIVE (or CASE SENSITIVE) is split wrongly. The block tracker takes that CASE as the start of a CASE expression waiting for an END, so the terminator is not recognised and the following statements are swallowed. Such collation definitions should run as ordinary statements.

TrackBlock counts a BEGIN or CASE keyword as opening a block. When it meets CASE, it pushes a block and expects an END before a terminator can close the statement. In a collation definition the word CASE is only part of the CASE SENSITIVE / CASE INSENSITIVE attribute, so no END ever comes. The statement already looks at its leading words once for AS, through InRoutineHeader, which caches a Yes/No/Unknown RoutineHead. I am widening that cache into a statement-head classification: Routine, Collation, Other, or still Unknown. StatementHead computes it on first use from Pending, using StartsRoutineDefinition and a new StartsCollationDefinition that checks for CREATE COLLATION after leading comments. InRoutineHeader becomes a thin wrapper around it. TrackBlock skips a counted CASE when the head is Collation. This reuses the one lazy classification rather than adding a second flag.

ResetPending now has to reset Head instead of RoutineHead. The words that decide the head always come before the first AS or CASE, so computing it lazily at that point is sound. A test should run a CREATE COLLATION ... CASE INSENSITIVE followed by an INSERT. It should expect two statements done and the collation present in rdb$collations.